The desktop tests that click the tray icon fail now and then. They take the icon as soon as it first shows up in the tray. At that moment the tray may still be growing its strip and sliding the icon in from the screen's edge. The frame read then can lie partly off screen, so a click at its centre lands on the tray rather than the icon, and the panel or menu never opens. The tests should wait until the icon has reached its final, fully on-screen place before clicking.

Right now the top-tray and bottom-tray tests poll with `eventually` until `iconIn(desktop, Tray::…)` returns a window, then keep that first reading. `expectTheTrayToOutlive` is worse: it calls `iconIn` once, with no wait at all. Docking is not one atomic step. The tray grows its strip and moves the icon into place, so a reading taken between those steps gives a frame partly beyond the screen. `openPanel` then clicks at that stale centre and hits the tray, which makes the failure intermittent.

I'll add one shared helper that takes the finder as a callable, so it works with both `iconIn(…, Tray::…)` and `iconInTopTray` in the other desktop tests. It polls under `eventually` and counts the icon as settled only when two readings in a row have equal frames and the screen rectangle (0, 0, `DesktopSession::width`, `DesktopSession::height`) contains the whole frame. Checking only on-screen could still catch a mid-slide frame that happens to be inside the screen. Checking only stability could stop on two identical early readings, for example when the tray stalls partway. Requiring both covers each case. If it never settles, the helper returns nullopt, so the existing `ASSERT_TRUE(... .has_value())` still reports it with the window list and the log.

Every site that clicks an icon should use the helper: the two tray tests here, the engine-cannot-start path, and the settings, escape, keyring and windows tests. Separately, on a loaded sanitizer machine, a quit right after the engine starts took more than 15 s. So the `waitForFinished` guards in `quits()` and the TrayAppProcess tests grow to 60000 ms, kept purely as guards against a hang. The tests should show that the clicks open the panel or menu reliably, and the existing screenshots of the panel's position already check where it sits relative to the icon.